The benchmarks each carry their own copy of the event-loop stall measurement. The web-search bench wires up a heartbeat timer, a thread-CPU clock and a WakeFloor by hand. The chat bench and the FTP bench helpers each define their own StallMeter class, and the three copies differ in small ways. Several files also repeat a clock_gettime thread-CPU helper in different units. This makes the figures hard to compare across benchmarks and easy to let drift apart. The web-search bench should report its longest stall, busiest tick and sleeping-thread floor from the same shared meter the other benchmarks use, with its printed numbers meaning the same as before.

Today searchRun builds its measurement inline. A 2 ms PreciseTimer tick takes the longest wall gap from a QElapsedTimer and the largest thread-CPU delta between ticks from a local threadCpuNs, both in nanoseconds. A separately resumed WakeFloor gives the floor. The CPU share uses the same nanosecond clock. The chat bench and the FTP header each hold their own StallMeter with the same idea: the chat one counts handled lines, the FTP one has resume and pause. So the logic is copied three ways.

I am moving all of this into one shared StallMeter header. It takes the heartbeat interval, and the chat bench's line counter is optional. stop() returns the longest gap as a double in ms, and busiestMs, longestCpuMs and floorMs stay available. threadCpuMs is probably exported alongside it, since the chat and FTP benches call it once their local copies are gone. In searchRun the hand-built tick becomes StallMeter stalls(2), started where tick and floor used to start. longestStallMs comes from stalls.stop(), longestCpuStallMs from busiestMs(), and floorMs from floorMs(). That matches the old meanings: the old longestCpuStallNs was the maximum CPU between any two ticks, not the CPU inside the longest gap, so busiestMs is the right accessor here. cpuShare becomes (threadCpuMs() − cpuAtStart) / run.ms. Both values are in ms, so it is still a dimensionless share. I keep the comment about a short heartbeat rather than a zero timer, because the meter still uses a 2 ms interval.

I could have kept the inline code and only shared threadCpuMs. But then the floor and the tick logic would still drift from the other benches, and sharing the whole meter is the point. One edge case is precision. The old code worked in nanoseconds, while the shared meter's gap is probably whole milliseconds from QElapsedTimer::restart, so sub-millisecond stalls round down. That is fine for a 2 ms tick. The other is timing: stop() must be called after the loop ends so the last gap counts, and the floor must be paused there too. Calling stop before reading floorMs handles both.

Other callers need changes too. bench_chat passes HeartbeatMs explicitly. The FTP main now gets a double from stop(), so its printf changes from %lld to %.1f, and its CPU seconds come from threadCpuMs()/1000. The shared header probably needs <functional> and the timer and clock includes. It also needs a default-constructible form and a resume/pause pair for the FTP listDownload path. Whether the chat usage still reads its line counts correctly needs a look.

To check it, run the web-search bench and confirm stall, busiest-CPU and floor figures in the same range as before. Confirm cpuShare stays between 0 and about 1. Confirm the FTP output prints a fractional stall. A small check that stop() returns a value no smaller than the tick interval after a deliberate busy wait would also pin the units down.